In the options block, some mistyped option lines slip past as unknown lines with warning 390 when they should be refused with error 99 naming the option lines they are near. One case is a keyword run into its value with no blank, such as "UnitsUS", "LoadingCYCLE" or "NumberPileIncrements120". Another is a short keyword like Units typed two letters off, such as "Unt USCS" or "Its USCS". These are plainly attempts at option lines and should be caught rather than quietly ignored. Words that only contain a keyword after other letters ("TheUnits") and words three edits away ("Limits") should still pass with the warning.

Today Option_Lines_Near takes the line's first word and compares it by Edit_Distance against the letters of each option keyword. The allowed distance comes from Edits_Near: one for a keyword of six letters or fewer, two otherwise. The one-edit limit was there so that ordinary words like "Its" and "Edits" would not count as near "Units". That same limit lets "Unt" and "Its" through. It also misses a keyword with its value glued on. "LoadingCYCLE" is far from "LOADING" by edit distance, because the whole value counts as insertions, so the line falls through to warning 390.

I want a single limit of two edits for every keyword, plus a second test. A word also counts as near when it starts with the keyword's letters, which catches a keyword with trailing letters or digits. Testing only for a prefix avoids matching keywords buried inside a word, so "TheUnits" stays unknown. Raising the limit means "Its USCS" now counts as near Units, and I accept that, since it sits next to a real option line. "Edits SI" likely moves over as well. Refusal_Advice also uses Edits_Near for kEndOptions, so it has to switch to the shared constant. That leaves the End Options check as it was, since its keyword is longer than six letters and already allowed two edits.

In the tests I move "Its USCS" into the error-99 table and add "Unt USCS", "UnitsUS", "LoadingCYCLE" and "NumberPileIncrements120". The warning list loses "Its USCS" and "Edits SI" and gains "Limits SI" and "TheUnits SI". Those two pin down the three-edit boundary and the prefix-only rule.